Several source lines, including the first `drawSweep` call in `drawSECTIONscreens`, run past the width the project now wants for code lines. They should be rewrapped to fit that width, so the code reads the same everywhere and a formatting check passes, without changing behaviour.

In `drawSECTIONscreens`, the sweep from `floor(0.75 * n)` down to 0 is written as one long call. It passes `sw`, the bounds, step -1, `stride`, -1 and a lambda returning `shade(n - d)`, and that line is wider than the target width. The same kind of overlong line appears in other files: the `saveLayout` call in `loadLayout`, the `StationPointOnChine` call in `fillRibbons`, the `ComputeStationsLayout` call, and the widget-list loops. The cause is purely layout; nothing about the logic is wrong. Probably the formatter's column limit was lowered and these lines were never refitted.

The fix is to break the call after the `-1` argument and move the lambda onto a continuation line aligned under the arguments. This matches how the formatter breaks it, so a future run leaves it alone. I am not restructuring anything, for example by naming the lambda separately, because the goal is zero semantic change. The second `drawSweep` call already fits and stays as is. No test is needed beyond the existing ones still passing, plus a format check on the touched files.